A holiday on the calendar's very last day, 9999-12-31, needs to work like any other holiday. Such a holiday can come from an iCalendar file or a plan whose dates reach the end of the calendar. Today nothing checks that counting, stepping, finding the previous or next workday, and listing the runs of days off stay correct at that edge. It also needs checking that they fail cleanly only when asked to go past the end. Charts that run to that day depend on this arithmetic.

The calendar's far edge is a Friday, support::LAST_DATE, and an exclusive end one day later, support::END_OF_CALENDAR. A holiday on that Friday has to be stored as the range from LAST_DATE to END_OF_CALENDAR, because there is no later date to end it. Holidays read from iCalendar that reach 9999-12-31 are meant to end the same way. The chart shading also has to handle a plan that runs to that day. So the WorkCalendar arithmetic must accept a holiday whose end is the sentinel and treat it as a normal run of days off. The current tests check that far counts stay fast and that a calendar with no workdays throws.

I want a test built on a small week at the very end. Mon–Fri are workdays, there is a one-day holiday on Wednesday the 29th, the 30th is a workday, and "Last" falls on the 31st. The test should check that is_workday is false on the last day and true on the 30th. Adding two workdays from the 28th counts the 28th and 30th and lands on the last day. Counting from the 27th to the end gives 3. Subtracting one workday from the end, and previous_workday of the last day, both give the 30th.

The failure side matters as much. step_workdays from the 30th by two must report false rather than run off the end. add_workdays from the last day and next_workday of it must throw Error. days_off from the 20th to the end should give exactly three runs: the weekend from the 25th, the 29th ending at the 30th, and the named "Last" run ending at END_OF_CALENDAR. If any of these fail, the fix belongs in the calendar code, not in the test.